When a truss view is saved as a PNG or PDF, the notes (scale, legend) are painted into a corner of the drawing itself, where they can cover members, loads or values. Saved pictures should keep the truss fully visible, with the notes outside it.

Today PaintScene always hands `target` to PaintNotes, so the notes land in a corner of the drawing area. On screen that is acceptable, but in a written file nothing should overlap the truss. I want the caller to be able to name a separate rectangle for the notes. I'll do that with an optional QRectF parameter on PaintScene that defaults to nullopt and falls back to `target`. That keeps the on-screen and print callers unchanged. It is better than adding a second painting routine, because the point is that one routine paints everything and the file matches what the engineer saw.

In SavePicture, the PNG grows by a strip sized from the most lines in any note, and the notes go there. For the PDF, the page area available for the drawing shrinks by that strip before fitting. When there are no notes the strip is zero, so the output is what it was before. A test should check that the PNG height equals the view height plus the strip, and that a scene without notes keeps the old size.